The nearest-row search must select the same line as the reference page for every date and time picture, but its tests only vary the time picture; the date always includes the year. When the year is hidden, a row a year later can show exactly the same text as an earlier row, and the search has to find the earlier line first. The tests should cover date pictures without the year, including one case with such a twin row and one without, so a faster lookup cannot silently change which row is picked.

Today the `UtcDisplay` helper takes only a time picture and hard-codes "yyyy-MM-dd", and each `Row` in the `FindNearestRow` table carries a `timePicture` that defaults to "HH:mm:ss". So every row shows the full year. `FindNearestRow` is about to gain a shortcut: when `IsOrderedAndFixedWidth()` holds, it walks back from the nearest row over neighbours with equal text instead of scanning every line from line 1 with `StartsWithIgnoreCase`. That is only sound when later times show later texts of one length, which requires the year, month, day and hour to be shown. Without the year, texts repeat across years, so the shortcut must stay off and the generic scan must decide.

I give `UtcDisplay` a second parameter `datePicture` defaulting to "yyyy-MM-dd", so existing calls like `UtcDisplay()` keep their meaning, and I add a matching `datePicture` field with the same default to `Row`. The loop then passes both pictures. I prefer this to a separate test, because these cases belong with the other reference-page rows and reuse the same target and expected-index check.

The two new rows use "MM-dd" with "HH:mm:ss" and offsets of -60, then 0 or 3600, then 366 days, targeting the last row. When the middle row is at 0, it shows the same text as the year-later row, and the reference page finds line 1 first, so the expected index is 1. When the middle row is at 3600, nothing matches, and the nearest row, index 2, is returned. These rows check that a display without the year still behaves like the reference page. They should keep passing whatever shortcut the search takes for fully dated displays.